When the process runs out of file descriptors, every failed accept writes an error line and, probably, flushes the client pools again. The waiting connection keeps the listener ready, so this repeats as fast as the loop can spin for as long as clients hold their descriptors, flooding the log and churning the pools. Descriptor exhaustion should be reported, and its recovery attempted, at most about once a second. Callers must still see the failure with its errno.

Today s_accept retries accept4, then returns quietly only for ENOTSOCK, EAGAIN, EINTR and ECONNABORTED. Anything else, EMFILE and ENFILE included, goes to putlog at LOG_ERROR. The code after that checks out_of_descriptors, and for the exhaustion case it probably flushes the pools. Exhaustion does not clear while clients keep their descriptors. The pending connection also leaves the listening socket readable, so the caller comes straight back and the log line and the flush repeat on every pass.

I want a quiet window for the two out-of-descriptor errors only. On the first such failure I store a deadline one second ahead, then let the log and the flush run. Later failures before that deadline return -1 at once, with errno set back to the saved err so callers see the same error. Other errors keep logging every time. I use CLOCK_MONOTONIC in milliseconds rather than time() so that a wall-clock step cannot stretch or skip the window. The deadline lives in a std::atomic<int64_t> with relaxed ordering because s_accept may run on several threads. A race where two threads both log once is harmless, so I don't need a compare-exchange. The initial value of zero means the very first exhaustion always logs.

A test should lower RLIMIT_NOFILE and use up the descriptors, then queue a connection and call s_accept several times in quick succession. Each call must return -1 with errno EMFILE, but only one log line should appear. After the window passes, the next call should log again.